Asking how many lines of the open batch have failed currently scans every line in the ledger. The import run asks this often, so large batches slow the whole run. The answer should be cheap to get, and it must stay exactly what it is today.

Today failedInBatch() on the run calls BatchLedger::countOf(Kind::Failed). As far as I can tell, that walks m_lines on every call, so the cost grows with the batch size. The run probably asks after each line. I'll keep a running m_failed count inside the ledger. The counting stays in the ledger, where every kind change already passes through add() and settle(), so the caller doesn't need to track anything. In add() I count a line that arrives as Failed. settle() can move a line into or out of Failed, so there I apply the difference between the new kind and the old one before overwriting line.kind. That covers re-settling a line that was already failed, which adds zero.

finish() clears m_lines, so m_failed has to go back to zero there too. Committed and rolled-back batches both seem to go through it, which I should confirm. The new failedCount() is exposed beside countOf(), and failedInBatch() switches to it. A test should settle an already-added line to Failed and check that failedCount() matches countOf(Kind::Failed).